The OmfDB code builds DDL and DML text with plain std::ostringstream in several places: table creation, feature columns, and object inserts and updates. The SQL is assembled ad hoc in each spot. All of these should go through one shared SQL-building stream, so SQL construction behaves the same everywhere.

Today createObjectTypeOT_objects builds its CREATE TABLE statement in a std::ostringstream. It streams in the objects table name, then column declarations that depend on the uniqueness setting, such as the object_id_d INTEGER PRIMARY KEY line for kMUTWithoutUniqueMonads. The same pattern repeats in createObject, updateObject, addFeatureToOT_objects and the SQLite3 backend's add and drop feature paths. No single place controls how values and fragments become SQL text, so any formatting or locale fix would have to be made in each spot. I'll swap each local ostringstream for the foundation's SQLStream and trade the sstream include for sql_stream.h, leaving the streamed content alone.

The main risk is helpers that take the stream by reference. makeFeatureColumnDeclaration is passed these streams, so its parameter type probably has to accept SQLStream, and that still needs a look. I also need to confirm that SQLStream supports the same operator<< overloads and a way to get the finished string. A test should check that the CREATE TABLE output is unchanged for each uniqueness mode.